A single-document PDF export currently follows a separate path from the multi-part export. It does the A4 page setup, margins, title and creator metadata, and chart handling on its own, and it writes the whole buffer at the end. Two copies of the page setup can drift apart, and any improvement made to the multi-part writer does not reach single documents. I want one shared path for writing every PDF, so a lone document comes out exactly as a one-part report would.

At the moment `WritePdf` clones the document and hands it to the file-local `PrintPdf`. That function opens a `QBuffer` and configures a `QPdfWriter`: resolution 96, A4, `kPageMarginsMm`, title from the document's metadata, and creator from `ProgramNameAndVersion()`. It then installs `ChartObjectHandler`, sizes the document to the writer and calls `document.print`, and finally passes the buffer to `SaveWhole`. `WritePdfParts` already takes a count and a `ReportPart` callback and writes parts into one file. Its buffer comment says it reserves room ahead by doubling, so it is the stronger path, and it probably uses the same page setup. Keeping `PrintPdf` means carrying duplicated configuration for no gain.

My plan is to delete `PrintPdf` and route the owning overload through `WritePdfParts` with a count of 1. The part callback returns `std::move(document)`. This works because the callback is called once, for index 0. I need to check that `WritePdfParts` never calls a part twice, for example for a measuring pass, because a second call would get a null pointer. The const-reference overload keeps cloning so the caller's layout stays untouched, and then it forwards to the owning overload. The doc comment about A4, margins and vector charts moves onto `WritePdfParts`. I still need to confirm that `WritePdfParts` sets the title from the part's metadata as `PrintPdf` did, and that it installs the chart handler.

A test should export one document and check that the resulting PDF has A4 pages, the expected page count, and the document title in its metadata. It should also check that the caller's document keeps its original page size after the const overload runs.